Every start of the device rewrites its registry file even when the engine's data has not changed. A start should leave the registry untouched unless something really changed, and the test that checks starts leave the device folder alone should cover the registry too.

DeviceFileStamps records the inode, size and time of last change of each file in the device folder. The test then compares those stamps across starts to show that nothing was rewritten. Its comment lists what is skipped: the logs, the LCD a terminal run draws on, the drawing locks, the key script, and the registry, because each start saves the engine's data into it. So the test tolerates a write on every start, which is the behaviour I want to get rid of. The fix belongs in the start-up code, probably elsewhere: save the registry only when its contents differ from what is on disk.

Once that is done, the registry no longer needs an exception. I drop it from the comment, and probably also from whatever filter in DeviceFileStamps skips it. The stamps are a good check here. A write that replaces the file gives it a new inode, and even rewriting identical bytes in place moves the change time. So the test pins down that a plain start, and the key-script runs such as toggling Mirror Print to On, leave the registry's stamp the same. The other exclusions stay as they are.